The minute copy and the size estimate disagree on which index rows count as pictures, especially on damaged or foreign indexes. Both should share one rule. That shared rule depends on the schedule entry, which still lives under the backup layer. Storage code should not depend on backup.

This recorder-building helper writes each minute's index. For a minute marked with the no-table damage it creates an unrelated table. Otherwise it runs IndexTableCreateStatement() and inserts rows with a fixed insert statement. It includes the schedule entry header from the backup directory. It calls IndexTableCreateStatement unqualified, because today that function sits in the global namespace beside the minute copy.

The storage side is gaining a shared picture-row selection that takes a camera set built from a schedule entry. To keep storage from reaching into backup, the schedule entry header moves to a records directory, and the storage code is wrapped in a storage namespace. That means this file's include path must change, and its call must become storage::IndexTableCreateStatement(). I would rather qualify the call than add a using-declaration, so the origin of the schema stays visible. Other includers of the entry header, such as its own test, probably need the same path change, and that still needs a look. The damaged-minute path and the insert statement stay as they are. A test should confirm that the generated recordings still open with the same indextable schema and that the size-estimate fixture still builds against it.